A brand-new connection that never sends anything is held open for the full idle timeout, the same allowance a kept-alive connection gets between its requests. With a long idle timeout, silent connections can sit on connection-cap slots for a long time and block real clients. A connection that has not yet sent its first request should be closed once the request timeout runs out. Kept-alive connections should keep the idle timeout.

Right now WaitForRequest always arms stream_ with limits_.idleTimeout before reading, whether the session has answered anything yet or not. So an accepted socket that stays silent holds its slot against the connection cap for the whole idle timeout. The idle allowance is meant for the gap between requests on a kept-alive connection, not for a client that has never begun. I'll add an answered_ flag to the session. It starts false and is set to true when a response is prepared for writing. While it is false, WaitForRequest uses the smaller of idleTimeout and requestTimeout. Taking the minimum keeps a configuration where idleTimeout is the shorter one from being loosened. The flag is only touched from the session's own chain of handlers, so it needs no synchronisation.

The early return to ReadHead when buffer_ already holds bytes stays as it is. A test should set requestTimeout short and idleTimeout long, then check two things. A silent connection must be closed at about the request timeout and no earlier. A connection that has been answered once must still be open well past the request timeout.